The generation road test follows a prompt from typing through to the stored artwork, but it stops there. Nothing checks that the pictures a user makes actually show up in the My Collection tab, in the right order, with their pictures drawn. Nothing checks either that deleting an artwork from its page takes it off the collection straight away. I want the road to cover this last step against the real backend. Made artworks should appear newest first, even when the tab was already shown empty earlier. A delete should close the page, shrink the grid and remove the stored artwork and its file.

The road tests already start the backend, point the app at it and drive the Generate screen through the fixture's `generate` helper. The existing tests end at the stored `TextToImageUserArtModel`, for example the artwork keeping the picture that was sent. The collection tab is otherwise covered by the new standalone collection tests, benchmarks and scene pages. Those insert artworks straight into `GlobalVarManager` and never go through a real generation or the result page's delete. So the chain from "made" to "shown in the collection" to "deleted from its page" is untested end to end.

I want one more road test. It first selects tab 2 on `home` and finds the `MyCollectionViewController` as the top of that tab's `NavigationController`. It waits until `emptyView()` is visible and then goes back to tab 0. Showing the tab empty first matters: it proves the screen follows the stored sets after its first load and does not just read them once. Then I generate two prompts. After each, I assert that the result came up as a presented navigation controller, reporting `shownAlert()` if it did not, and I dismiss it without animation.

Back on the collection, I compare the titles from `storedArtModels().titleAt` with the expected order, paper boat before lighthouse, inside `QTest::qWaitFor`. The list may update asynchronously, so the wait is needed. Newest first only holds if the two generations get distinct creation times. The fixture includes a fake clock, so I still need to check that time moves between the two generate calls. Otherwise the order falls back to the identifier tie-break and the test would be flaky. I also wait until both cells' `videoCoverImageView()` hold a non-null image. The thumbnails are probably decoded off the GUI thread, so a direct check right away would race.

For the delete, I call `didSelectItem` on item 0 rather than synthesising a click. I expect a `NavigationController` presented by the collection, with a `GenerationResultViewController<TextToImageUserArtModel>` on top. Before deleting, I record the local path of the first artifact's file. The confirmation alert is answered through `AlertController::answerNext` with the `myCollection.delete` text, and then `deleteResult()` runs. Driving the page directly keeps the test about behaviour, not layout.

The assertions have to pin down every visible and stored consequence:
- The collection no longer presents anything, checked right away because the page should close at once.
- The titles settle to just the lighthouse.
- The grid reports one item in section 0.
- `storedTextArtworks()` has one entry.
- The recorded picture file no longer exists on disk.

Checking both the model and `numberOfItems` guards against the data list updating while the collection view is never reloaded.

The test file needs new includes: the empty state view, `ImageView`, `CollectionView`, and the My Collection cell and controller headers. Nothing else in the file has to change. The existing tests and helpers stay as they are, and the new test uses only the fixture's existing `home`, `useBackend`, `generate`, `screen`, `shownAlert`, `text` and `storedTextArtworks` helpers.